Saving a model into a session script should not need write access to the model. The writer today can only be given a modifiable model, so code that holds a read-only model cannot save it. Saving must still produce the same rows and fields.

WriteModel takes a plain Model& only because of the point tables. For each table row it trims trailing zeros, then writes the remaining values. To get each value it goes through PointTable::cell, which takes a mutable Model and returns double&. Nothing in WriteModel writes to the model, so the mutable parameter exists only to satisfy that accessor. A const_cast would compile but would hide the problem. A function pointer cannot be overloaded on const, so I am giving PointTable a second, read-only accessor that takes a const Model& and returns the value. Each of the four tables mirrors its cell lambda. PotentialX ignores the column index, the same way its cell does. KeptModelFields is already called with this model; I still need to check that it accepts a const reference. Existing callers that pass a mutable model keep working unchanged.

The trailing-zero trimming and the row text do not change, so output should be byte-for-byte identical. A session round-trip test should pin that down. In that test, CurrentCurve should be compared against the source model rather than against a fixed 2.